When converting to PDF/A-4, a non-symbolic TrueType font with a standard Latin encoding whose embedded program has neither a (3,1) nor a (1,0) cmap subtable is reported but left unrepaired, so the output still fails. It should be fixed in place: each shown code keeps its glyph, and the font stays non-symbolic with its Encoding.

CheckTrueTypeEncoding is about to return true for these fonts when converting and the PDF/A-4 rule is in force, so they get marked. In ReplaceMarkedFonts, any marked font that is neither single-cmap-symbolic nor CFF-in-TrueType falls into the else branch, which always calls RepairSymbolCMap. That would turn these fonts symbolic and erase their Encoding, when all they need is a (3,1) subtable in the program. So the else needs to split. I build a fresh Font from the font's SDF object rather than using e.font, because an earlier entry sharing the same program or descriptor may already have rewritten it. When two fonts share a program, the first gets the (3,1) table from RepairUnicodeCMap. The second then no longer wants one and keeps its Latin encoding, so it is left alone instead of being sent through RepairSymbolCMap. RepairSymbolCMap stays only for fonts without a Latin encoding.

The comment also claims that a font whose shared program another font made symbolic drops its Encoding too. That depends on what HasLatinEncoding, through NonSymbolicEncodingOk, reports for such a font, so it still needs a look. RepairUnicodeCMap bails out and leaves the program as it was when a shown code would lose its glyph. The test uses two fonts sharing a DejaVu program that has only a (0,3) table. It should check that the program comes out with one (3,1) subtable mapping 'A' and 'b' to their old glyphs, that Flags stays 32, that both Encodings remain, and that word boxes are unchanged. At 2B the single table should be left untouched.